When no drive environment variable is set, a drive letter always maps to /mnt/<letter>. That forces set-up even when the project folder already holds a folder named after the drive, such as c or C. Such a folder in the working directory should count as the drive, so a project opens without configuration.

Today driveRoot first reads the environment variable that driveVariable names for the letter, and uses it if it is set and non-empty. Otherwise it falls straight back to /mnt plus the lowercase letter. A project that keeps its drive contents beside it, in a folder called c or C, cannot be opened until someone exports the variable. I want the environment variable to keep first priority, then look in the working directory, and keep /mnt as the last resort.

I check the lowercase name first, then the uppercase one, using is_directory with an error_code so a missing entry or a permission error simply falls through and never throws. I return fs::absolute rather than the relative name, so the root still holds if the working directory changes later. On a case-insensitive filesystem the lowercase check already finds a folder named C, and that is harmless. Tests should cover these cases: the variable beating a local folder, a local c or C folder being picked up as an absolute path, a plain file named c being ignored, and /mnt being used when nothing matches.